The C++ sources don't follow one consistent layout. Braced initializers are written tight in some places, such as `{a, b}` and `page{editor, tree, encoding}`. Long declarations and string concatenations break at arbitrary points. Include order isn't uniform either. Each file therefore looks a little different, and every formatter pass or editor save causes unrelated whitespace churn that clutters reviews. The goal is for the code, including the fuzz and test helpers, to sit in the project's single agreed style, so that running the formatter over the tree changes nothing. Program behaviour must stay exactly the same.

This header holds the fuzz helpers. `FuzzCatalogue` builds five banners from two literal tables, `kFuzzEncodings` lists the three page encodings, and `FuzzScannerIn` and `FuzzCommandsIn` set up an `AdPage` over a `MemoryPageEditor` and move the caret with `SetCaret`. The logic is fine. The problem is layout. Braced lists and brace initializers have no inner spaces. The `kFuzzEncodings` declaration runs on as one long line. Other sources break differently: some put the `=` at the end of a line, some put the binary operator first. Nothing enforces a style today, so whoever touches a file last decides how it looks.

I want one formatter configuration applied to the whole tree at once, not hand-fixes to the odd spot. Piecemeal edits would leave the tree mixed and the churn would continue. A single mechanical pass makes the next formatter run a no-op. The style I'm settling on puts spaces inside braced lists and before an initializer brace, as in `AdPage page { editor, tree, encoding }`. It breaks long declarations before the `=`. It leads continuation lines with the operator. It sorts includes, which is why the benchmark's `<ctime>` ends up after `<cstring>`. In this header that means the two literal tables, the encoding array and the two `SetCaret` calls get reflowed. So do the matching spots in the test page helper, the benchmark and the encoding code.

The main risk is string literals. The tables here contain raw byte escapes, and they have to come through byte for byte. I'll check that only the whitespace around the braces changes and nothing inside the quotes does. The benchmark's filler string is the sensitive case. It uses adjacent-literal concatenation, and the split points probably exist so a hex escape doesn't swallow the character that follows it. The formatter may move where each piece sits on its line, but every existing split point has to survive. I'll compare those literals carefully rather than trust the tool. `size_t { 1 }` in the caret arithmetic is still a `size_t` initialised to 1, so the caret column expression keeps its meaning.

No other files need edits beyond what the formatter touches. Anything that builds with these sources should be unaffected, because the token streams are unchanged apart from whitespace and include order. The reordered includes are standard headers that don't depend on each other, but it's still worth one full build to confirm nothing relied on the old order.

For verification, the existing unit tests, the fuzz harnesses and the benchmark should build and behave exactly as before. Running the formatter again in check mode over every source should report no differences. That second check is the real guard: it pins the style so later edits can't drift back.